When an existing digital point on a module that can count quadrature is opened and confirmed with OK unchanged, the stored point changes. A point with no feature picks one up, because the feature list there offers no "None" entry. The stored default state can also be rewritten, since the editor only shows it greyed and its list cannot represent every stored value. Confirming an unchanged point must store it exactly as it was. Separately, the "Type:" and "Module:" captions in the module layout are plain texts and should carry no mnemonic.

In the digital point editor, `FillFeatureList` checks whether the module's feature word includes `kQuadrature`. If it does, it fills the combo from the input features with the "no feature" entry switched off, on the rule that paired quadrature channels always have an input feature. That rule is right for a new point, but not for an existing point stored with no feature bits. For such a point, `FeatureWithMask` finds nothing matching, the combo falls back to whichever entry comes first, and OK writes that feature's mask into the point. The user changed nothing, yet the point now counts.

I could drop the quadrature rule altogether, but that would let new points on those channels be saved with no feature, which the rule exists to prevent. Instead I'll record the edited point's own feature bits and definition in the constructor. On a quadrature-capable module, `FillFeatureList` will allow the "none" entry only when `m_stored` exists and those bits are zero. In `Initialise` I'll then select that entry, found as the definition whose word 0 is zero, with signals blocked so that no change handler runs. A related case is an edited point whose feature the current module or unit mask would not offer. Its own feature has to stay in the list too, or it would be lost the same way.

The default state is the second problem. `FillValueList(kDefaultList, {{"Off",1},{"On",2}}, ...)` can only show 1 or 2, and the editor shows that list greyed for editing. A stored 0 or an odd value such as 7 has no entry, so whatever the combo holds when the dialog is accepted can probably end up in the point. I still need to read the accept path and make sure it writes back the stored default state for an edited point, not the combo's current value. A new point still has to get 0.

Edge cases I'll cover: a plain input with no feature, a counter on the quadrature-capable module (mask 0x40000001 must come back as "Counter" with the same mask), default state 2, default state 7, and a freshly added point. For each edited case, the test checks four things. The feature shown is the expected one. The default list is visible exactly when the stored state is nonzero. Both the list and `kDefaultYes` are disabled. After `accept()`, the stored type mask and default state equal what was put in. All of them use module definition 600, which can count quadrature, and each point gets its own index.

For the captions, the module layout shows the type and module name as plain labels, so a mnemonic on their captions leads nowhere. I'll open both a digital and an analog editor with `modularLayout` set, show them, and check that the type caption reads "Type:" and the module caption reads "Module:". I'll also check, using the shared window checks, that no label with a mnemonic is left without a buddy. That catches any other caption in these layouts that has the same fault.

To make this visible when reviewing screens, I'll add screenshot entries that open the rich sample's points in the module layout. The digital one gets a stored default state of 2, so the greyed list appears. These don't test anything, but they give a quick visual check that the greyed default list and the plain captions look right.